The layout designer only lets me select objects one click at a time, using Ctrl+click to add each extra one. Selecting a whole row of cells, or objects that span two bands, is slow and fiddly. Dragging across an empty place in the sheet should draw a dashed frame and select every object it touches, including objects in other bands. With Ctrl or Shift held, the drag should add to the current selection. A plain click on an empty place should still just select the band. Double-clicking an object should take me straight to editing its text.

Right now, a press on empty space in mousePressEvent calls m_model->select(hit.band, -1), which selects the band. It starts a drag only when the press lands on the band's lower edge (Drag::BandHeight). Anything else leaves m_drag at None, so dragging over empty space does nothing. Every non-None drag also opens an undo gesture, with beginGesture on press and endGesture on release. The canvas has no double-click handler at all, so a double click behaves like two single presses.

I'll add a Rubber state to the Drag enum, along with an m_rubber rectangle in sheet millimetres and a flag recording whether Ctrl or Shift was held at press time. A press on empty space starts a rubber drag unless it lands on a band bottom, which stays BandHeight, or on a caption, which stays None. Without a modifier the band is still selected first, so a click with no movement keeps its current meaning. A rubber drag doesn't change the model, so it must not open an undo gesture. Both beginGesture and endGesture are skipped for it. That is why I give it its own branch in the release handler instead of folding it into the generic "not None" path.

On release, I only select objects if the frame is larger than 0.5 mm in either direction. Anything smaller counts as a plain click and the band selection stands. The hit-testing belongs in the model as selectInRect, which loops over all band slots and objects. It clears the selection unless adding, skips objects that are already selected, and sets the current band to the last band where it added an object. Lines have zero width or height, and I'm not sure QRectF::intersects counts an empty rectangle as touching, so I pad each object's sheet rect by a tiny margin. The frame is painted dashed in the selection colour and normalized, because the user can drag up or to the left.

The double-click handler hit-tests the point, ignores misses, selects the object and emits a new editRequested signal. The window connects that signal to focus and select-all the object panel's text edit, which probably requires the panel to expose that editor. A test should drag from below a header's title into the row and expect exactly both row cells. A Ctrl-drag over the title should append it. A zero-length drag should leave the selection empty with the row band current.